The editor UI tests each carry their own hand-written pointer click and drag sequences: move, wait, press, wait, release, wait. These copies have already drifted apart. The helper that drives the editor should offer clicking and dragging once, so that every test fixture behaves the same and a timing tweak lands everywhere.

This fixture's click(x, y) moves the pointer and then presses and releases the button, pumping the editor for 60 ms after each of the three steps. Several other test files spell out the same sequence, and some spell out a drag as well. One copy pumps for 150 ms after the release so a menu can redraw after a preset load. Duplicates like this drift. I'd rather give EditorHost a click and a drag that take a settle time, then have the fixtures forward to them.

Here I keep the fixture's click as a one-line wrapper. That way clickRow and the existing call sites stay untouched. Making it a thin forwarder is cheaper than rewriting every caller to use editor->click directly. The one caller that needs a longer wait can add its own pumpFor after the shared click. It is probably worth setting the default settle time to 60 so this fixture's timing holds. The tests in this file that open the panel and pick rows should then still pass with no other edits.